Timeline runs of a scene always go through the process-wide platform bridge. That means the Python module cannot run a scene and drive program on the bridge it already holds. Python users should be able to load scenes and programs, run timelines on the module's platform, and get the same reports the command-line tool gives.

Today `runScene` takes a scene, a drive program, options and a source name. Inside, it builds its `Session` from `hal::platform::platformBridge()`, the process-wide bridge. The pybind module already captures its own `bridge` and passes it to `Session` directly. A Python `run_timeline` that reuses the tool's run loop would therefore quietly run on a different bridge than the one its sessions use. I could make the Python binding copy the tick loop, but then there would be two loops to keep in step. Instead I am adding an overload that takes a `PlatformBridge` first. The existing signature stays, forwarding `platformBridge()`, so current callers behave as before. The header needs the PlatformBridge include.

The same work widens `writeSummary` to take an optional `dt`. That way a program's run, which has no fixed tick, reports steps instead of ticks. It also adds `checkReport` so Python can print what `check` prints. Any existing `writeSummary` callers probably still compile, since a double converts to the optional, but I should look at them. A test should pin down that runs through either overload give the same result, and that the summary line says "step" for one step and "steps" otherwise.